The plugin-iterator test where an early connection answers for a later probe can hang indefinitely. If the second probe program never runs, the helper thread waits forever for that probe, and joining it blocks the whole test run. The test should fail with a clear message saying the second probe program never ran, rather than stalling the suite.

Right now the helper thread started from onAnnounce polls Probed(second) in a loop with Sleep(10) until it stops reading "<not probed>". Only then does it send the success bytes over the early socket. Nothing bounds that loop. If the scanner never starts the second probe program, the thread spins forever and late.join() after ScanAll never returns. There is also a second hazard: if `second` is never announced, `late` is never started, and join on a non-joinable thread is an error.

I'd rather not use a timeout, because that makes the test depend on timing. A better signal is that ScanAll returns only after the second program has ended. So I'll add an atomic `scanned` flag and set it once ScanAll returns. Each pass, the thread reads the flag first and checks Probed second. If the probe still shows as not probed after the scan is over, the program never ran. The thread then reports ADD_FAILURE and returns without sending. The order of the two reads matters: reading the flag first means a probe recorded just before the scan ends is not mistaken for a failure. After setting the flag, the test joins only if `late` is joinable. The existing checks on the Failed attributes stay as they are.